Saving a workbook to xlsx first copies every cell of each sheet into the writer's Worksheet as a stored list of cells and formulas. For large books this duplicates the whole grid in memory during the save. Saving should be able to feed cells to the sheet writer straight from the book's own data, in row order, without that second full copy.

Today Worksheet holds `cells` (sorted by row, then column) and `formulas`, and the sheet writer walks these. It sizes its buffer from `cells.size()`, computes the dimension from the first and last rows and a scan for the column extremes, and finds each cell's formula by index into `formulas`. To keep one copy of the cells, I add to this header an abstract CellSource with three members. ForEach hands over each cell together with a possibly null Formula pointer, both living only for the call, in row order, left to right. Count gives the cell total, used for the reserve. Bounds gives an optional range, with nothing meaning no cells. I also add a `shared_ptr<const CellSource>` member on Worksheet; when it is set, `cells` and `formulas` stay empty. Passing the formula alongside the cell, rather than an index, lets the source build one Formula per visit and reuse it.

I choose a virtual interface over a callback member so the source can also carry Count and Bounds. The header needs <functional> and <memory>. The writer must branch on `cell_source` in Write, Dimension and the sheetData loop. Tests should check that output from a source matches output from stored cells, including the empty-bounds "A1" dimension and array formulas.